The keyboard walk test checks that Tab visits the window's areas in order and that the focused control stays in view. It does not check that a keyboard user can actually see where the focus is. If a control looks the same whether or not it holds the focus, someone tabbing through the window loses track of their place. The test should fail, and name the controls, when any stop in the Tab round shows no visible change as the focus leaves it. It should also begin the round the way a real user would, by pressing Tab.

Today tabRound puts the focus straight on Connect (w.Usb->USBCon) with setFocus(Qt::TabFocusReason). It then presses Tab from each focus widget until the focus returns to Connect. For each stop it records the widget and checks that the centre of the widget lies inside the window and above the status bar. Nothing looks at the widget's pixels, so a control with no focus frame or highlight passes. Setting the focus by code also skips the path a user takes. The focus starts on EXIT, so I focus w.BitBtn1 and send a real Tab key, and that Tab should land on Connect.

To find controls with no visible mark, I grab each focused widget to a QImage just before its Tab and grab it again after the focus has moved on. If the two images match, the control showed nothing while focused, and I add its objectName to a list. I compare a control against itself rather than keep reference images. That copes with every style and size and needs no stored files. It only needs the control to repaint in time for grab, and grab renders on request. I need the QImage include, and tabRound takes a QStringList& out-parameter alongside focusShown.

Edge cases: a control that changes for other reasons, such as a running LCD, could hide a missing mark. Its look is probably steady over a single key press. A control with an empty objectName would make an unhelpful message. The test already calls tabRound at both start and full height, so the new EXPECT that the list is empty covers both heights. Its message lists the unmarked names. The loop's stop condition, ending when the focus is back on Connect, stays as it is.